The link engine both talks to the module and decides what the window shows: the version and capacity label texts, and whether the progress bar is visible. It also exposes a loose set of accessors about the last transfer, such as the failure, retry count, fast-link fallback, match flag, differences, proof of a store and the image sent. I want the display state kept apart from the link logic, and the facts about a transfer gathered in one place. Labels and the bar should be told only when something they show actually changes, and a failure should keep the bar until its box is closed.

Today LinkEngine owns versionText(), capacityText() and progressVisible(), along with their change signals. LinkDialogs wires those signals straight to QLabel::setText and QWidget::setVisible. The engine also carries lastFailure(), retryCount(), fastFellBack(), matchFlag(), differences(), storeProven(), sentImage() and transferDone() as separate members. Its header calls it the only code that talks to the module. Strings like "??" and "Max.cest:%1", and the rule that the bar stays up behind an error box, are about presentation, not about the link.

I plan to make two moves. First, a small presenter object is built on the engine, as LinkPresenter shown{engine}, and it derives the label texts and bar visibility from what the engine reports. Second, everything about the running or last transfer goes behind engine.transfer(), which returns a single object with failure(), retries(), fastFellBack(), differences(), storeProven(), sentImage(), bytesDone() and readImage(). matchFlag() goes away because differences().empty() already says the same thing. The fast-link give-up constants probably move along with the fallback flag. I considered keeping the old engine accessors as forwarders, but that leaves two ways to read the same fact, and the UI would keep depending on the engine for display. Only progress() and progressChanged stay on the engine, because the bar's value is a count the engine already keeps.

Every caller has to follow. LinkDialogs gets its own presenter member and connects the label and bar slots to it. The progress label's visibility at aboutToTick reads from the presenter. The store and verify summaries read bytesDone(), storeProven(), sentImage() and differences() from transfer(). The hardware tool test gains a presenter and checks failure().where through transfer(). In this test file, every text and bar visibility check moves to r.shown and every transfer fact moves to r.engine.transfer(). The Where enum is still reached as LinkEngine::Failure::Where here, so I need to keep that name valid, probably as an alias of the new failure type. The Message comments should point to transfer().failure() and transfer().differences().

The edge cases are about when signals fire. A label signal must fire only on a real change. On a second identify the engine forgets the answer, so the version goes to "??" and back to "V 3.0". The capacity is still "Max.cest:90" after that, so it must stay silent. On a failed read against a silent module, the bar comes up, nothing else changes, and the bar goes down only when the ReadError box is closed. After a cancelled read the bar must go down without any box. A following identify then shows only the version, because forgetting the answer does not change the text when it already read "??".

The new data-driven test, shownAlongTheLink, records each presenter signal and puts a marker after each step. It covers identify twice, a plain read, a failed read followed by closing its box, and a cancelled read followed by identify. It pins the exact order: bar, capacity, then bar off. It also pins that nothing is reported where nothing changed. closeBoxes is off so that the close step controls when the bar goes.

The existing tests keep their meaning under the new accessors. These include the version-warning flow, the garbled identify, the stale reply, progress during a read and store, the bar kept after a failed capacity query until messageClosed, a refused empty store, and starters that must not move the bar when they are busy. I still need to check that the presenter's initial values match what the engine used to report before any tick.